When the module script makes a panel smaller than its contents, the children that fall outside are cut off and cannot be seen. They still take part in everything else, though. Tab can move focus onto them, the arrow keys of a radio group can select a button nobody can see, and screen readers still announce them as part of the panel. Keyboard and screen-reader users then end up on controls that are not on screen. A child that lies outside the panel should stay out of reach until it is back inside, and assistive technology should only be offered what is actually visible.

Today the panel only cares about layout. Its event filter reacts to ShowToParent and HideToParent by calling Anordnen, which places the aligned children and recurses into nested panels. It has no notion of whether a child's geometry still lies inside its rect, so a child cut off by a too-small panel stays enabled and focusable. It also stays in the accessibility tree exactly as before. The filter also fires for any object it was installed on, without checking that the object is really one of the panel's children.

I'll define "visible" as the child not being hidden and its geometry's center lying inside rect(). The center is a clear threshold: a control more than half cut off counts as gone, and a sliver poking out does not count as shown. The simplest way to keep keyboard navigation away from such a child is to disable it. A disabled widget is skipped by the focus chain and by radio-group arrow keys, and it also holds no focus, which matters if focus was on it when it slid out. Fiddling with focus policies would be an alternative, but restoring them later is messy, and it would not stop the arrow keys inside a group.

Disabling has one trap. The script may have disabled a control on purpose, and I must never re-enable that one. So I mark the children I switch off with a dynamic property and only re-enable those marked ones. I also skip children that are already disabled when they leave, so they never get marked. Hidden children are left alone entirely. Windows and QFocusFrame instances are not content, so they are excluded, because styles parent focus frames onto arbitrary widgets.

The check has to run whenever geometry can change. It runs at the end of Anordnen, which covers the panel's own resize and show/hide of children. It also runs on Move and Resize of any child, since the script may move unaligned controls itself. To see those events, childEvent installs the filter on every widget child as it is added. The existing show/hide branch then gets a parent guard so events from non-children no longer trigger layout. For screen readers, I keep the last list of shown children. When it differs, I send an ObjectReorder event, but only if QAccessible is active. The accessible interface for the panel, probably registered through ZugangAnmelden, should list only GezeigteKinder. That part still needs a look in the zugang code so the two agree.

A test should shrink a panel with a button below the cut and check three things: the button is disabled, Tab skips it, and it is enabled again after the panel grows back. It should also check that a button the script disabled stays disabled through shrink and regrow. Moving an unaligned child out and back by its geometry should toggle it the same way, and a child exactly half outside should follow the center rule. With accessibility active, the ObjectReorder event should fire only when the shown set changes.